The weighed-goods box in the back office still reports failures through an error string that the caller declares and passes in. Other dialogs now use results that carry their own error text. This box should match them so that one error convention runs through the UI code.

WeighedBox::setCode declares a local QString, passes its address to ScaleGoods::weighed, checks the optional, and formats Failed with that string. save does the same around ScaleGoods::setWeighed, which returns a bool. The ScaleGoods calls are taking the out-parameter away: weighed and setWeighed now return a result that is falsy on failure and gives errorText(). The callers in the minimum-stock, label-format, specials and members dialogs move the same way, so this box has to follow or it stops compiling.

In setCode I keep `weighed` as the result and use `weighed->constFind` exactly as before. The failure branch reads weighed.errorText() instead of a separate string. In save I bind the Done in the if-initialiser, as the other dialogs do, and keep the focus and selectAll handling unchanged. The messages themselves should stay identical: error for the lookup, info for the save. A test should show that a failing store still surfaces its text through Failed.